The level build tests, and the builder they cover, still work against the object and render types from the StandIn headers. Those types keep counters such as collisionInits, parameterReads and levelLoads, and use names like nodes, meshes, subMeshes and instances. The level file should now fill the real world render and real world objects: vertex pools with their materials and draw items, vector parameters, transforms, and objects with their collision geometry, parent and mesh. The tests should check those real tables, so that a windowed and a windowless load can be compared on what the game actually draws and collides with.

Today each placed node becomes a krWorldPlacedObject. It pushes its matrix into render.matrices and keeps a pointer to it. Each draw entry becomes a separately owned krWorldInstance, and its position is the count of instances already on that sub-mesh. The tests read this through the StandIn types. They check geometry pointers, region->triangles, parent, and the collisionInits, parameterReads and levelLoads counters. None of that is the real krWorldRender or krWorldObject, so a passing test says little about the real data.

I will build into the real layout. Each level mesh node becomes a krWorldMeshNode held by value inside krWorldMesh::variants. It keeps its local transform, box centre and half size, name, parameters and two draw lists of krWorldDrawEntry. The entry's position now comes from the file's entry.position instead of being counted at build time. Vertex pools become krWorldVertexPool with a materials vector. Each material has a shader, an instancedShader and drawItems that point back into those node draw lists. ShaderName moves from shaderNames to materialNames with an unsigned hash. The shaderReplacements lookup keeps its int32_t key, so I cast there only. BindMaterial feeds data bindings from vectorParameters instead of constants. Because the real render owns the instanced vertex layout, the local InstancedElements helper should go. That needs a look where the pool's vertex declaration is made.

In this test file the Digest walks the new tables: textures as before, then vectorParameters, then the vertexPools' buffers and each material's drawItems as itemIndex and indexCount. It appends transforms one matrix at a time rather than as one block. That is probably because the real container need not be contiguous, and going per element costs nothing. Objects go in by class name plus whether collisionGeometry has a geometry handle. The windowed load must still give the same digest and exactly one vertex pool.

The counters no longer exist, so I need other evidence that each step ran. collisionGeometry.GetData() equal to object->mesh->triangles shows the collision setup ran. foliageMask being 0x0000FFFF shows the object read its parameters. The old check that objects 0 and 3 hold different geometry objects has no direct counterpart with value-held collision geometry, so I drop it. They must still share a transform. For materials, I pin the pointer identity of the second material's first draw item. It must be &render.meshes[1].variants[1][1][0].drawLists[0][0], with itemIndex 0. I also check that the node's parameters carry Lit as 1, and that the plain and instanced shaders differ.

The edge cases stay. A mesh with no triangles must leave that object with a null geometry handle while the first object keeps one, and both still reach levelObjects. The test is renamed from region to mesh wording. A broken file and an empty file must leave objects empty, and animators must still point at render.objects. The vis grid header now has to be included explicitly for CurrentVisGrid.

Elsewhere the world scene tests drop WorldRenderRecorder and the recorder support header. The no-camera pass now only asserts that View was not pushed. Any other user of the StandIn render or object headers probably needs the same move, and I still need to look for them.